The log memo on the container tab does not wrap. A long line, such as a full file path or a long finding, runs off to the right. The view then scrolls sideways, and the start of every line leaves view. Long lines should wrap inside the log pane so that each line's start stays visible, with no sideways scrolling. The log pane should also get a bit more room next to the structure tree.

In BuildContainerTab, MemoST is a read-only QPlainTextEdit with NoWrap set. When a line is wider than the pane, the horizontal scrollbar gets a range, and following the text can leave the view scrolled right. I want the memo to wrap at the widget width. Plain word wrapping is not enough, though. A path or a run of characters with no spaces would still overflow, so I use WrapAtWordBoundaryOrAnywhere, which needs QTextOption. Wrapping makes a narrow pane grow very tall, so I give the memo a minimum width of 260. I also move the splitter balance toward the log: stretch factors 2 to 4 instead of 2 to 5, and initial sizes 380 and 540 instead of 300 and 620. The total stays 920, so the window's overall layout is probably unaffected.

The test should bring the container tab forward and add a normal line, a line with 400 unbroken characters plus a long path, and a last line. After processing events, it should check that the horizontal scrollbar sits at its minimum and that its maximum is 0, which shows there is nothing left to scroll to.